Saving the map as a BMP fails at large zooms with a vague "cannot allocate" error, or runs for a long time with no feedback and no way to stop it. The user should learn up front when the image is too big for the BMP format, with its pixel size and file size. They should be asked before a very large file is written, see progress while it saves, and be able to cancel without losing the file already there. The command-line render should refuse an oversized image the same way, with the same message.

Today SavemapasBMP1Click allocates a full probe QImage to check that the picture fits in memory. SaveMapBmp then renders the whole image, converts it to RGB888 and encodes it in memory. Large maps either fail that probe with BmpErrorMsg or use huge amounts of memory. BMP itself cannot hold a file past 4 GB, so some zooms can never work. I will write the file in bands, with a band writer that can tell whether an image fits and how big its file will be. That replaces the probe with exact arithmetic. The user-facing texts belong in TMainTexts so that language files can translate them: the too-large message, the large-file question, the caption, the progress label and the Cancel button.

Both the window and the CLI need the same wording filled with width, height and a readable size such as "8.8 GB". So I will add MapImageSizeText next to FormatText rather than format the size twice. The untrusted-pattern rules still apply. Tests should check the refusal text, including "56120 x 56120 pixels" and "8.8 GB" in the CLI. They should also check the question shown for a large file, and that cancelling leaves the old file and shows no error.